The trash form's public signals still have Danish names, listeVist and handlingSlut, while the rest of its interface uses English. Code that connects to them is harder to read and keep consistent. The signals should get English names, and their behaviour should not change.

TrashForm declares three signals. listeVist is emitted at the end of showList, after the items are added and showCount runs. ready is already English. handlingSlut is emitted in restoreEnd after loadTrash, and at the end of the completion lambda in deleteEntries. The header comments already describe them in English: the list is shown, and a restore, delete or emptying has ended. I plan to name them listShown and actionEnded to match those comments. This is a plain rename. The emission points stay where they are, and so do the signatures, which take no arguments.

Because the signals are public, every connect() that refers to them by member pointer or by the SIGNAL() macro has to change too, and probably some tests or a QSignalSpy as well. I still need to check the whole project for both old names. String-based connects only fail at runtime, so those are easy to miss. A test should confirm that listShown fires after the list loads and that actionEnded fires after restore and after delete.